The catenary benchmark hides where the cost actually goes. Each single-span catenary solve works out the known state's unstressed length again, and the 100-span section benchmark does the same for every condition and every row of the stringing table. In a real design loop that length is worked once and reused, so the measurement counts work the library does not repeat. I want the benchmark to match that use. The per-span figures should show both the full single-span call and the solve on its own, so the 3× target against the parabola is judged against the right thing.

The benchmark file currently times the parabolic state equation and catenaryChangeOfState over the same few hundred solves, plus one L₀ evaluation and a 100-span section. The section benchmark calls catenarySectionStress for each of the nine conditions and again at every 5 °C from −40 to 40. Each of those calls works the known state's unstressed length over all 100 spans before it solves anything. The library now has CatenaryChangeOfState for exactly this case. It works the known state's length and the ruling span once in its constructor, and stressIn does only the solve. The header promises that stressIn equals catenarySectionStress, so switching the benchmark over changes no result, only which cost is counted.

For the section benchmark I build one CatenaryChangeOfState inside the timing loop. Constructing it there keeps that single length evaluation in the measured time, the way design::catenarySection and the stringing table would pay it. Building it before the loop would leave it out and flatter the section figure. Both the condition loop and the stringing-table loop then call change.stressIn. The curves per span at each stress stay as they are.

For the per-span figures I keep catenaryChangeOfState as the whole single-span call and add catenaryChangeOfStateKnownLengthGiven beside it. It builds one CatenaryChangeOfState per solve outside the timing loop, each from a one-element span over s.span. The loop then times only stressIn on the matching sought state, and items processed are set per solve, the same as the others. I considered replacing the existing benchmark instead. I keep both, because a single-span caller still pays the known length each time, and the ratio between the two shows how much of the 3× budget that length takes. The changes vector needs reserve, and I also need an include of <span>. The span points into solves(), which probably holds static storage, but the constructor copies the spans into its own vector anyway, so a dangling pointer is not a concern.

The comments need updating to match. The header should explain the two forms of the per-span solve and that the section's length is worked once and kept. The L₀ benchmark's comment should say "each step" rather than "each Newton step", since the solve now uses Halley's method. Each step now also works a curvature, so the step cost is a bit more than one plain L₀ evaluation, but L₀ is still the unit of cost.

This is a benchmark, so there is nothing to assert here. The correctness this timing relies on belongs in the tests. Those should check that stressIn agrees with catenarySectionStress, and that the solved stress is the root of the oracle to the allowance the rounding of L₀ gives, which the new root-to-rounding test covers for single spans.